In full-screen flip mode, a present with only a small dirty area shows a broken picture. Everything outside the dirty area comes from whatever the back buffer held two frames ago. Every present should show the complete current frame, even when only a small region changed.

In the full-screen flip branch of DDInterface::Redraw, when mVideoOnlyDraw is off, the code copies only the dirty source rectangle aSrc from mDrawSurface into mSecondarySurface at aDest, then flips. After a flip, though, the back buffer holds the picture from before the previous present, not the last one. Copying just the dirty region leaves stale pixels everywhere else, and the flip then puts that mix on screen. Clipping to the dirty area only works when the target keeps the last frame, and a flip chain does not guarantee that.

My fix is to blit the whole draw surface, 0,0 to mWidth,mHeight, into the presentation rectangle built from mScreenRect. I am not trying to track dirty areas per buffer: a full copy is simple and correct for any number of back buffers. The cursor update and the Flip call stay as they are. The test fills the screen red and presents it fully, then paints a 2x2 blue corner and presents with only that dirty rect. It should check that pixel (1,1) reads blue, 0x001F, and that pixel (31,31) is still red, 0xF800.